The desktop host window always shows the phone's screen in portrait. When an app presents a landscape screen, the view layer draws it rotated into the portrait picture, so on the desktop the content appears sideways and the window keeps the wrong shape. The window should follow the interface's orientation, as a phone turned on its side would. In landscape it should have its sides swapped at the same scale and show the picture reading upright. Mouse clicks, the wheel and the input method's text position should all still land where the user sees them. Without this, testing landscape screens on the desktop is awkward.

Today `DesktopHost` always treats the picture as the phone's portrait screen. `open` sizes the window from `screenPixels` with `initialWindowSize`. `viewport()` fits those pixels into the window. `screenPoint` maps window positions with `windowToScreen`. `presentToSurface` and `presentWithRenderer` copy the frame straight into the fitted box. `placeInputMethod` scales the focused field with separate x and y factors. The wheel passes `-dx, dy` unchanged. Nothing looks at the application's status-bar orientation. A landscape interface therefore comes out drawn sideways inside a tall window, and every coordinate mapping assumes portrait.

I'll leave the view layer drawing portrait and do the turn only in the host. I'll read `UIApplication::sharedApplication().statusBarOrientation()` and map it with `screenTurnFor` to Upright, Clockwise or CounterClockwise. I'll keep the result in `turn_`. `open` sets it before the window is created: when sideways, the portrait size is passed through `swappedWindowSize` so the phone keeps its scale, shrunk only if the display's usable width or height can't fit it. `redrawIfNeeded` calls `followInterfaceOrientation` on every pass, so a presented landscape screen turns the window without any new notification plumbing.

When the turn changes between sideways and upright, I resize the window. If it still has exactly the size I gave it at the last turn, I restore the size it had before, so a window the display had to shrink goes back to its full portrait size rather than a shrunken swap. Otherwise I swap the current size against the usable bounds of the window's display. After a resize I clamp the position into the usable bounds so a newly wide window doesn't hang off the edge. A finger held down during the turn gets cancelled, because the same pointer now sits over a different screen point. I also clear `inputRect_` and set `presentNeeded_` so the surround is repainted. `close` resets the turn and the remembered sizes.

Drawing has three paths. The word-pixel scaler gets `turn_` passed in. The other-depth fallback turns the frame into `turnedFrame_`, a buffer kept for reuse, before handing it to SDL's scaled blit. The renderer path uses `SDL_RenderCopyEx` with ±90°. For that, the target rect must be the upright texture's shape centred on the viewport's centre, because SDL rotates about the rect's centre. The viewport is fitted to `turnedSize` of the frame. `viewport()` uses a new `shownPixels()`, so letterboxing matches the turned picture.

For input, `windowToScreen` gains the turn and `screenToWindow` does the reverse. `placeInputMethod` maps two opposite corners of the field and takes their min and abs-diff, since a turned rectangle's corners swap roles. The wheel drag direction goes through `windowDirectionToScreen`, so scrolling follows the window's axes. I'm choosing pure helper functions over inline math so the mapping can be tested without SDL.

Tests should pin down several things. Landscape right maps to counter-clockwise and left to clockwise, and portrait, upside-down and unknown values stay upright. `turnedSize` swaps sides only when sideways. `swappedWindowSize` round-trips a fitted size, scales down to a narrow display, and returns zero for an unusable size. Window corners map to the correct screen corners for each turn, and an interior point lands where expected. Wheel directions come back turned the matching way.